The plug-in always reports a latency that includes the formant effect's FFT, even when the formant is not in the rack. Every session therefore pays over a thousand samples of delay, and twice that from 96 kHz up, for an effect it may not use. The reported latency should be the drive's six samples plus the formant's FFT size only while the formant is inserted. The host must hear about every change at once, and the dry path must stay aligned. A second problem is that with the transport stopped, stutter and reverse buzz at the block rate. They should sound the same stopped as they do playing.

Today the processor fixes its latency before the host prepares it and takes the formant's FFT into account unconditionally. The current test says so directly. The latency is above 1024 at 44.1 kHz, stays the same after `prepareToPlay (44100.0, 64)`, and grows by 1024 at 96 kHz, where the FFT doubles. Nothing depends on what is actually in the rack. A user with only drive, filter and delay still gets the formant's delay in the host's compensation and in the dry path.

I want the latency to follow the inserted list. It should be the drive's 6 samples, plus the formant FFT size (1024 at 44.1 and 48 kHz, 2048 at 96 kHz) while the formant is inserted. The formant counts even when it is switched off. If the latency flipped on a parameter toggle, the host would have to re-compensate on every automation move. Bypass should cost nothing in alignment, so only insertion matters. Every path that changes the inserted list has to update the reported latency and notify listeners with `latencyChanged`. That covers insert and remove through the rack manager, undo and redo, `setStateInformation`, and switching A/B slots where the slots differ. The dry path's delay must move with it. Listeners should be notified only when the value really changes. The "switched off" step, which lands on the same value, must not add a spurious notification.

The test walks through those steps at 44.1, 48 and 96 kHz with a listener counting latency notifications. After each step it checks the reported value and the count. Then it switches all effects off, renders noise and requires the output to equal the input delayed by the reported latency to within 1e-6. The output is compared only from the latency on, because the first samples still carry the tail of the previous step's render. That check is what pins the dry path to the host-facing number.

Lowering the base latency to 6 breaks an assumption in the gains test. It currently assumes the output gain's ramp has finished before any signal emerges, which only held while the latency exceeded the 960-sample ramp. Now both gains ramp linearly from the first sample. The expected value at `latency + 100` is the product of the input ramp at 100 and the output ramp at `latency + 100`, each capped at 960.

The transport work comes with it, and the shaper and gate tests around it suggest why. Modules now probably follow a position that the processor's clock advances, and `hasPpqPosition` goes away. Today a stopped host still reports where it stands, and stutter and reverse apparently replay from that fixed position on every block. The result is a buzz with a period of one block. I want the clock to keep running when the host stops. It should also stay on the beat grid whatever the latency, which the renderer-side shaper test checks. The `HostContext::fromPlayHead` test with its tempo clamping goes, along with the include. Whatever replaces that clamping and the NaN handling probably needs its own coverage, and I should check that it has it.

For the stopped transport I render five seconds in 512-sample blocks at 120 BPM, once with the play-head position advancing and once held still. For both stutter and reverse, the stopped render's RMS must stay within 3 dB of the playing one. Neither render may show a correlation above 0.3 at a lag of one block.